The C++ sources for the XML reader, canonicalizer/serializer and signing code use mixed layouts. Some lines run well past the width used elsewhere. Short `if`/`else` pairs and `for` bodies sit on one line. Access labels are flush left in some classes. Long `.append` chains are packed several calls per line, and braced initializer tables are aligned unevenly. This makes diffs noisy and reviews harder. I want these files in one consistent, tool-enforced style so that future edits only show real changes. Behaviour must not change, and the canonical XML output bytes must stay exactly the same.

The two-row escaping tables in this file (`kAtributoC14N`, `kAtributoSalvo`) are padded by hand, and the padding no longer lines up across rows. The `Saida` class has `public:` and `private:` at column zero. `Canonizar` has a `for` header over insertion-sorting attributes that runs past roughly 100 columns. It also has a one-line `for` that recurses into children. In `Serializar`, the choice between `Escapar` with `kAtributoSalvo` and `EscaparComReferencias` is written as `if`/`else` on two lines, each with its statement inline. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that nothing enforces a style. Each piece was formatted by hand. I want one mechanical formatter configuration applied to every file in the set, not another round of hand-tidying that will drift again. The settings I need follow from the target layout. The column limit is around 100. Access modifiers are indented two spaces inside four-space class bodies. Braced initializer lists are column-aligned. `if`/`else` bodies go on their own lines. Top-level short functions are expanded, while short in-class accessors such as `Fim()` stay on one line. Long member-call chains are broken one call per line, which is what happens to the `signedInfo` and `assinatura` builders elsewhere.

I am choosing a whole-project reformat over touching only the worst offenders. Partial fixes would leave the formatter reporting differences and would keep producing unrelated churn in later changes. One large whitespace-only change is easier to review and to skip in blame than many small ones.

The edge cases are all about not changing meaning. Breaking an `if`/`else` without braces is safe only if the statements stay attached to the right branch. The `else if` chain in `UriDeNamespace` has to keep its order. String literals, especially the raw strings feeding `signedInfo`, must not be split or altered. Those bytes are what gets hashed and signed, so any change would break signatures. The same applies to the replacement strings in the escape tables. Only the spacing between entries may move, never the character/replacement pairs. The 64-entry limit on the attribute `ordem` array and the condition `total < ordem.size()` must survive the line break untouched.

Besides the source files, the formatter configuration itself has to live in the repository so the style is reproducible. A CI or pre-commit format check is probably worth adding, though that needs a separate look. For testing, the existing canonicalization and signing tests should pass unchanged, and their expected outputs should need no edits. Running the formatter a second time over the tree should produce no changes. Compiling before and after and comparing the object code would also confirm this is layout only.